The first-hit check in the ray-casting tests fails on rays whose hit lies very close to the origin. It compares the grid's hit distance to the reference purely relatively, but such distances cannot be computed that precisely. The check should accept rounding-level differences there while still catching real mismatches.

CheckFirstHit treats a result as matching when the triangle index agrees and, if there is a hit, the distance from w.grid.HitDistance() lies within 1e-9 * want.t of want.t. As want.t goes toward zero, that tolerance goes to zero too. But the hit distance comes from a plane evaluated at the origin o, and that evaluation carries rounding of roughly 1e-16 of the scene's size. After dividing by |d| this leaves an absolute error that does not shrink with t. So near hits report false mismatches even when the triangle is correct.

I want to keep the 1e-9 relative term and add an absolute floor based on the origin's magnitude. The floor is 1e-13 * (o.Length() + 1.0) / d.Length(). The +1 keeps it above zero when o is at the world origin. Dividing by d.Length() converts a spatial error into units of t, so unnormalised directions behave correctly. 1e-13 leaves generous headroom over 1e-16 but stays small enough that a real distance error still fails. The index comparison stays as it is, so choosing the wrong triangle still counts as a mismatch. A test should include near-origin hits far from the world origin and with varied |d|.